When the GPU device is lost mid-run, nothing remembers it. Every later submission or wait just fails with a bare -1, and callers cannot tell a dead device from an ordinary failure. They need to ask whether the device is lost, so they know to build a new one rather than keep retrying.

Today VulkanDevicePrivate records only whether set-up succeeded, through `valid`. When vkQueueSubmit or vkWaitForFences in VkCompute::submit_and_wait returns VK_ERROR_DEVICE_LOST, the error is logged and -1 is returned, and nothing keeps that fact. A caller such as StyleNet therefore cannot tell loss apart from a refused allocation or a recording failure. Vulkan treats loss as permanent, so the device should carry a sticky flag. I add an atomic bool to the private part, set only by `note_result` when the result is VK_ERROR_DEVICE_LOST, and read through `is_lost`. The flag is atomic because submissions and waits may run on several threads. `note_result` never clears it. I feed it from the runtime rather than have every caller inspect VkResult, because the results stay inside submit_and_wait.

submit_and_wait has to call note_result after both the submit and the fence wait. A loss can show either way: the submit can report it directly, or it can report success and the wait reports the loss. Other call sites that submit or wait probably need the same hook, and that still needs a look. Tests should use the fault layer's loseDevice with both Loss::AtSubmit and Loss::AtWait and check that is_lost turns true and stays true. With loseEveryDevice, once the first device is lost, a newly created device should start out not lost. An ordinary refused submission must not mark the device lost.